The command-line tool writes to a calendar file with no regard for anyone else who has it open. If the desktop program, on this or another computer sharing the file through a sync service, is editing the same calendar, an import, a new entry or a restore from the CLI can overwrite it or be overwritten, and unsaved work is lost. Commands that write should refuse while the calendar is held elsewhere and say who holds it, with an explicit way to go ahead anyway. The tool should also be able to fold a sync program's conflict copy back into the calendar, so such a copy need not be merged by hand.

Today `Import`, `Eintrag` and `Wiederherstellen` set the calendar, open it through `TTagesSpeicher` and write. Nothing checks whether the GUI or another run of the tool has the same file open. The GUI is gaining a lock through `TKalenderSperre`, which leaves a `KALENDER.lock` file next to the calendar. The tool has to honour that lock, or the GUI's protection means little. There is also no CLI way to merge a conflict copy, while the core now offers `FuehreZusammen`, `ZusammenfuehrungText` and `VerwahreKonfliktkopie`.

I want one helper, `Sperre`, that every writing command calls before it opens the store. `Nimm` returns one of three results. With `Genommen` we go on. With `Belegt` we stop and print `InhaberText` plus a note that nothing was changed and what `--trotzdem` risks. With `Unmoeglich` the lock file cannot be made at all, and we print the lock's own error and only go on with `--trotzdem`. When the lock is busy and `--trotzdem` is given, I call `Uebernimm` and ignore its result. The tests show that a live holder on this computer is never taken over, so in that case the command writes beside it. That is what the user asked for, and the comment should say so. I considered making `--trotzdem` skip the lock entirely, but taking over another computer's stale lock is more useful: the command then writes as the holder. The `TKalenderSperre` object lives on the stack, so the lock is released when the command returns, probably through the destructor. The `sperre` test suggests this, since the lock file is gone once the object leaves scope.

`--trotzdem` is a flag with no value. It goes into each command's `Zerlege` table as `{TROTZDEM, 0}`, which keeps the positional counts unchanged. In `Wiederherstellen` the calendar may not exist yet, because restoring into a missing file is allowed. So I only lock when `QFileInfo::exists(kalender)` holds, to avoid creating a lock file beside nothing. In `Import` and `Eintrag` the lock comes after `SetzeKalender` and before `Oeffne`, so a refusal leaves the store untouched.

The new `zusammenfuehren KALENDER KOPIE [--trotzdem]` command checks the copy before it locks anything. The copy must be a file, it must not be the calendar itself (compared by canonical path), and it must pass `PruefeKalender`. Every one of these errors starts with the text "Die Kopie wurde nicht übernommen." After those checks it locks, opens, and takes a backup with `SichereVorDemSchreiben(true)`. It then runs `FuehreZusammen` on `kdmod`'s connection and closes the store, on error as well. Then it prints the summary. Moving the copy to the backups comes after the merge has succeeded. If the move fails, that is only a warning through `ZeigeInfo` and the status stays 0, because the merged data is already safe in the calendar.

The usage text needs `[--trotzdem]` on `import`, `eintrag` and `wiederherstellen`, an entry for the new command, and a sentence about `KALENDER.lock` and `--trotzdem`. Read-only commands such as `export`, `suchen` and `sicherungen` take no lock. `sichern` only writes a backup, so it stays without one too.

Tests should pin down these cases. A second holder in the same process gets `Belegt`, and the command returns 1 with nothing written. With a foreign lock from another host, `--trotzdem` succeeds. `zusammenfuehren` adds only the rows the copy alone has, moves the copy away, and refuses to merge the calendar with itself or with a file that is not a calendar.